When a dat is converted to HTML, every post's block gets a final pass for a NUL, even though nearly all lines hold none. That is wasted work on every post of every thread. The NUL handling should cost something only for lines that actually contain a NUL, and the output must stay the same. A NUL should still cut only its own post's block, and a NUL inside the mail still comes out as a reference. These cases need tests, so that the behaviour is pinned down rather than left to chance.

Today the line loop in DatToHtml searches each line only for kLf and keeps the line with the position of its first "<>". AppendPostBlock then always calls block.Finish(), which probably cuts the block at its first NUL. That is why the existing "NUL inside the name" case yields only head + "N". A NUL in the block can only come from the line itself: the markup written around it holds none, and Attribute writes a NUL in an href as a reference. So when the line is clean, Finish has nothing to do.

The line loop already walks every unit up to the line feed. I can note a NUL there at almost no cost: search for either kLf or kNul, skip past any NULs and set a flag. The flag then travels in PostLine, so Finish runs only when it is set. Scanning the finished block again, or checking the line separately inside AppendPostBlock, would repeat the walk this avoids. The flag has to be set before the `lf == npos` break. A line without a line feed still ends the posts, whatever NULs it holds.

Tests should cover a NUL in the date (head + "N D"), in the mail (written as &#0;, nothing cut), and in the body after a link (cut after "x"). They should also cover a NUL among the two trailing characters that Head drops, which leaves the block whole. Finally, a three-post dat with a NUL in post 2 should cut that block alone, while posts 1 and 3 stay full and lastPost is 3.